Batched drawing of mesh items costs more than it should. Whenever RenderQueue::DrawItems checks whether an item can join a run, it asks the item's mesh for the sub-mesh's batch arrays. That happens both when a run starts and again for every item that extends it. Long stretches of items usually share one sub-mesh, sprites above all since they share one quad, so the same lookup repeats for each of them. The lookup should happen once per stretch of items on the same mesh and sub-mesh. Which items get batched, and what they draw, must stay exactly as it is now.

Today JoinsRun rejects particle items, items without an effect or mesh, and items that are not drawn with their own effect. For everything else it calls item.mesh->GetBatchItem(item.subMeshIndex, entry), which fills the entry's arrays and returns whether the sub-mesh can be batched at all. DrawItems calls it when starting a run and again in the loop condition for each following item. A queue full of sprites on one shared quad therefore repeats an identical lookup per item, which is wasted work on the hot path.

I'll replace the free function with a small stateful helper that lives for one DrawItems call. It remembers the last mesh pointer and sub-mesh index, the cached arrays, and the cached yes/no answer. When the item's mesh and sub-mesh match the cache, it copies positions, texCoords, indices, vertexCount, first and last into the entry without asking the mesh again. Otherwise it does the lookup and stores the result. The cheap rejections for particle, effect, mesh and DrawsWithItsEffect still run for every item, before the cache is consulted. This keeps the cache keyed only on what GetBatchItem actually depends on.

I copy the array fields one by one instead of assigning the whole BatchItem. DrawItems sets entry.color per item before pushing it to batch_, and there may be other per-item fields I should check. Copying only what GetBatchItem supplies keeps those fields intact. A refusal is cached too, so a sub-mesh that cannot batch is not asked again for the next item.

Edge cases. The cache starts as a null mesh, which never matches a real item because items with a null mesh are rejected first. The cache assumes a mesh's batch arrays don't change during a single DrawItems call, and that a mesh pointer is not freed and reused within it. Both seem probable, since items hold the mesh, but I should confirm that GetBatchItem is pure for the duration of the call.

A test should draw a mixed sequence: consecutive sprites on one quad, then a different sub-mesh of the same mesh, then a non-batchable sub-mesh, then the first again. It should check that the batches and their arrays match what the uncached lookup gives, and that the lookup count drops.